The velmoractl process tests start a separate process that holds the state file's lock in two ways. One test builds its own inline QProcess holder. A later part of the file has a local LockHolder class that does the same thing. That class can't be reached from the earlier test, and other test files now need a holder too, including one that releases the lock after a set time. I want one shared lock holder that every test uses, so the flock(1) recipe and its teardown live in a single place and the tests read more simply.

Right now AChangeTheStateFileCannotTakeFailsTheCommand starts its own QProcess. The process runs `sh -c "exec 9>>\"$1\" && flock 9 && echo locked && exec sleep 600"`, and the test waits up to 30000 ms for the "locked" line. To release the lock it calls kill() and waitForFinished. Further down the file, an anonymous-namespace LockHolder wraps that same script. Its constructor sets held_, and its destructor sends SIGKILL through ::kill on the process id and then waits. It is defined after the first test, so that test could never use it, and the script ends up written out twice.

The common fixture header is the right home for it, next to VelmoractlProcessTest in velmoractltest. Other test files can use it from there, and that matters because they are starting to exercise a lock held by another process. I'm moving the class there and removing the local copy. I'm also giving it an optional hold duration as std::chrono::seconds, defaulting to 600, which is passed to sleep as `$2`. That lets a caller ask for a lock that runs out by itself. Next to held() I'm adding holding(), which calls waitForFinished(0) first so it notices the process ending before the event loop has handled it. The destructor now uses QProcess::kill() rather than ::kill with a raw pid, since the header has no reason to pull in the signal headers. Copying is deleted because the object owns a process.

In the first test I'm making the holder a std::unique_ptr<LockHolder>, and holder.reset() stands where kill and wait stood. This keeps the point at which the lock is released explicit, in the middle of the test, before setMode(2, 5) is expected to succeed. The file also needs a `using velmoractltest::LockHolder;` next to the other usings. The ASSERT keeps its "flock(1) is needed here" message. The old readLine comparison against "locked" lives inside the constructor now.

The behaviour the tests check should stay the same. While the holder is alive, both set-mode and ddc set fail and the mode stays 7. Once it is released, set-mode prints "Mode 5 applied to 2.\n" with status 0. The later tests that used the local class should keep passing unchanged against the shared one. I still need to check that any includes the removed class relied on are either still needed elsewhere in this file or can go.